The uninstaller follows its install log too trustingly. Shortcut entries seem to be honoured anywhere on the disk as long as they end in ".lnk", and installed-file entries can still slip through with odd path steps such as "bin\.. \..", "...", forward slashes, wildcards, embedded NULs or control characters. A damaged or hand-edited log could therefore make removal touch files that setup never wrote. Removal should act only on entries that stay inside the install folder, directly inside the system folder, or under the user's or the common Start Menu Programs folder. Anything else should be skipped.

Today `ClassifyEntry` takes the raw entry plus two strings, the install folder (with a trailing backslash) and the system folder. The existing table shows what it allows. Plain relative entries are joined onto the install folder, with ".." climbs refused. "$" entries must sit directly in the system folder. "&" entries become shortcuts when they are absolute and end in ".lnk": both "C:\Start Menu\Programs\Pelorin.lnk" and "C:\Start Menu\Old.LNK" pass. Nothing ties a shortcut to the Programs folders, so probably "C:\data\thesis.lnk" would pass as well. Two strings are not enough to describe where setup really writes.

I want one value that carries every place removal may touch. `RemovalPlaces` holds the install folder, the uninstaller's own path, the system folder and a list of Programs folders, per-user and common. `ClassifyEntry(entry, places)` then needs no caller to assemble paths. Adding a third and fourth string parameter is the other option the code suggests, but the uninstall run, the planner and a fuzz harness all need the same bundle, so a struct reads better. I think the uninstaller path is there so the plan can keep the running uninstaller out of the deletions. The classification cases here don't exercise it, so that still needs checking in the planner.

Folder spelling has to be forgiving. In the test the install folder is given with a trailing backslash and one Programs folder is given without one. Matching must normalise both, and the results must come out as "...\Pelorin\Pelorin.exe" with exactly one separator. Folder matches must also be case-insensitive, since "c:\programdata\start menu\programs\Old.LNK" should count as inside the common Programs folder. They must be prefix matches on whole steps only: "SYSTEMX\a.dll" and "ProgramsX\x.lnk" are not inside their folders.

Each step of the relative part has to name a real place. A step must not be empty or all dots. It must not end in a dot or a blank, because Windows trims those, so ".. " acts as "..". No forward slashes, since the "bin/../x" case must be refused. No "*" or "?", no NUL, no character below a blank. The log is byte-oriented, so an entry like "thesis.docx\0.lnk" would look like a shortcut to a string check but name a document to the file system. For shortcuts, climbing with ".." out of a Programs folder must fail just as it does for the install folder. The name must still end in ".lnk" with something before it.

Callers change too. The uninstall run currently builds the install folder string and calls `ClassifyEntry` per entry. It probably moves to a plan built once from the log and the folder record. Any other user of the old three-argument form needs updating as well.

The test should pin each refusal with a focused entry: ".. " step, "..." step, "/" step, "*.*", empty entry, embedded NUL, tab. On the system side, a "SYSTEMX" prefix. On the shortcut side, a climb out of Programs, a "ProgramsX" prefix, a ".lnk" outside Programs, a NUL before ".lnk", a non-".lnk" inside Programs, and a bare ".lnk". It should also pin the accepted forms with their exact output paths, including case-insensitive Programs matching. It should keep the check that an empty system folder refuses every "$" entry, done by clearing `systemFolder` on a copy. Embedded NULs need `std::string_literals` so the test strings keep their full length.